The test for three bodies locked together at one corner proves two ways of losing the corner that leads the other two. One deletes the vertex from its pop-up. The other deletes the whole body. In both cases bodies 2 and 3 stay locked to each other. A third way is untested: deleting that vertex's row in the Edit Body grid and pressing OK. That path can drop the shared corner too, so it needs the same guarantee. Otherwise a regression there would leave the remaining bodies unlocked without anything failing.

The test is `BodiesLockedToAVertexThatGoesStayLockedTogether`. It runs a table of cases, and each case has a label, a model point, a pop-up item and an `asks` flag. The shared loop clicks aside and picks the item at that point. If `asks` is set, it checks for the "Proceed?" dialog and presses Return. Then one check asserts on the working model, including `IV2(two) - IV1(two)` being 3. This shape fits "one pop-up item, maybe a confirmation" and nothing else.

The Edit Body path does not fit that shape. It opens Edit Body from body 1's pop-up, clicks a cell in the `IDC_BODYGRID` grid to select the row for the shared corner, presses `IDC_DELETEROW`, then OK, and expects the dialog to close. I could add more fields to the struct, such as a grid row and a flag for a dialog path, but the loop would fill up with branches. Instead each case carries a `std::function<void(Script&)>` that performs its own removal. The two existing cases become short lambdas that do exactly what the loop did before, so their behaviour does not change. The shared part of the loop keeps only `clickAside` before the removal and the model check after it. That check no longer needs to capture `c`.

This brings in `gridCell`, `clickField` and `dialogTitled` with a title, which probably come from `dialog_test_support.h`, so I include it. The title "Edit Body" appears several times, so I make it a local constexpr. I pass grid column 2, row 4 for the corner at (1600, -800). I still need to confirm that this cell really selects that vertex's row in body 1's grid, because otherwise the case would delete the wrong vertex. The header comment grows to name the new route.

The test should show that deleting the row and pressing OK leaves exactly the same model as the pop-up Delete Vertex: bodies 2 and 3 still share the point at the same vertex counts. It should also pin down that the dialog actually closes on OK. Otherwise the model check could run against a state the dialog has not yet committed.